The main window has no quick access toolbar. The ribbon-style window sits in a toolbar pager with an application button in its caption, but there is no small toolbar to the right of that button. The form should carry a quick access toolbar that is built from the layout, sits in the pager's caption rather than below the ribbon, and is registered with the pager. It should start empty and without the customize option. It also has to be published like the form's other fields, in declaration order, so that layout binding and reflection can find it.

Right now the form class declares its designer fields (the toolbar pager, the page, the stylers, the preview menu, the status bar, the shape button, the backstage frame and the glow button). Each one is registered in RegisterAppClasses through a chain of Field calls that follows the declaration order. No quick access toolbar exists anywhere in that list. The form can only pick up a component from the layout when a published field with a matching name exists, so a toolbar described in the layout would have nowhere to go.

I'll declare a TOrvQuickAccessToolBar pointer named OrvQuickAccessToolBar1 right after the status bar styler and before the shape button. I'll add a forward declaration with the other orv forward declarations and a comment next to the field that it lives in the caption, right of the application button. Then I'll register it with Field at the same spot in the chain. I could append it at the end, but keeping declaration order and registration order in step matches how the rest of the class is laid out. The main window test also fixes the full field order, so it has to sit in the same place in both.

The layout side probably needs a look too. The toolbar's parent should be the pager, and the pager's QuickAccessToolBar should point back at it. ShowCustomizeOption should be off and full size should be false so it stays in the caption. It has no controls yet.

The test should pin down the exact list of published field names in order. It should check that the field is bound, that its registered class name is TOrvQuickAccessToolBar, and that it is parented to and registered with OrvToolBarPager1. It should read ShowCustomizeOption through the property registry and expect 0, and check that GetFullSize is false. Since the toolbar is empty, it should check the minimum width of 60 and the height of 25. It should also check that the toolbar's bottom edge lines up with the pager caption's height, and that its control list is empty. As in the neighbouring tests, I'll build the form under a scratch current user with the show-message hook silenced.